The searcher runs the expensive probable-prime test on every surviving cofactor in a batch, in index order. It does this even after it has found a probable prime, and even though any larger cofactor that follows can never beat it. Each batch should settle on its best (smallest) prime cofactor with as few primality tests as possible. The redundant small-prime trial division should also go, since the search already guarantees those factors are absent.

In the batch loop of Searcher, each pending order m is divided by its smooth part to get q. Candidates whose q is too small or no better than best->q are skipped. Every remaining q then goes through QuickProbablePrime, which runs StrongBase2 and then PassesBailliePsw. Because the loop follows pending order, a prime found early can be displaced by a smaller one later, and the earlier prime is tested for nothing. My plan is to gather the surviving (q, index) pairs first, sort them by q ascending, and test in that order. The first probable prime is then the smallest one in the batch, so I record it and break. `found` then grows by at most one per batch, which probably suits its role alongside kProofCandidates, though I should check that. I thought about just tightening the `q >= best->q` filter as the loop goes, but that still tests every non-prime below the running best, so sorting is simpler and stronger. Keeping the index matters because recording the candidate needs pending[i].

QuickProbablePrime also calls SmallOddPrimeFactor. By the time q reaches it, every prime factor below the search bound has already been removed as part of the smooth part, so that check is dead work. I'll drop it and say in the function's comment that the precondition now belongs to the caller. Other callers of QuickProbablePrime need a look to confirm they meet it. Word-sized q still takes the exact IsPrime path. A test should pin down that with several prime cofactors in one batch, the smallest one is chosen.